The library's internal error and trace diagnostics reach the error stream in several different ways: stdio fprintf or fputs, perror, and hand-built buffers passed to write(2). Output therefore varies by call site. Lines can interleave or split between threads, some depend on stdio buffering, and newline handling is inconsistent. I want every such diagnostic, including the traced failures in imsg_dynamic_len_snprintf, to go out through one common reporting path. Each message should appear as a single whole line, with its existing wording kept.

In imsg_dynamic_len_snprintf there are three traced diagnostics, each guarded by ksi_trace_on("ks/imsg", 1). The first fires on bad size arguments (start_size < 1 or max_size < start_size). The second fires when malloc cannot supply a buffer of size n. The third fires when the loop ends with no result because size exceeded max_size. All three call std::fprintf(stderr, ...) directly. Elsewhere in the library the same job is done with fputs, perror, or snprintf into a stack buffer followed by write(2, ...). Those call sites differ in buffering, in truncation, and in whether the newline belongs to the caller.

I am routing them all through a single printf-style helper, ksi_report, declared in internal/report_line.h. Copying the snprintf-plus-write pattern into each caller would repeat the buffer sizing, the truncation arithmetic and the ignored return value many times over. That duplicated code is what already diverges between the pfm and qmthread paths. One helper probably also means one write per line, so concurrent threads do not interleave fragments. Here the change is only an include and three call replacements; the format strings and arguments stay the same. Those format strings still carry their own "\n", and the first one also has one in the middle. Other callers drop the trailing newline, which suggests the helper ends the line itself. I need to check how it treats a caller-supplied trailing newline before leaving these texts as they are. The perror call sites need errno captured before anything else can change it, because the helper is variadic and does not read errno.

A test should enable the "ks/imsg" trace and call the function with start_size of 0. It should check that it returns -1 and that exactly one complete diagnostic line with the max_size and start_size values reaches the error stream. A second test should use a max_size too small for the formatted text, check for the "not sufficient" line, and check that the result stays null.